The mode menu bar (apprentice, maester, codex) can fall out of step with the page actually shown in the page slot. This happens after reset, after opening the reference profile editor or library page, and after creating a new reference. The menu should always highlight the mode whose page is showing, or nothing if none is. Reset should also refresh the apprentice settings page along with the chain strip and stage panel values.

Right now several handlers put a window into kPageSlot without telling modeMenuBar: OnReset when it falls back to apprenticePage, OnReferenceProfileEditor, ShowLibraryPageWindow, and OnCreateNewReference after ShowProfileCreator. The menu keeps whatever selection it last had, so it can point at a mode whose page is no longer on screen. I'll add one helper that runs after those page swaps. It checks apprenticePage, maesterPage and codexPage with layout.IsWindowActiveInSlot and sets the menu index to match, or -1 when a non-mode page such as the library window holds the slot. Changing the selection shows that mode's page, which is already in place, so I only call SetSelectedIndex when the index actually differs, to avoid redundant page switches. The helper also returns early if the menu bar has no window yet.

Separately, OnReset refreshes only the chain strip and stage panel. I'll group those with RefreshGroupControls for the "apprentice" parameter group, skipped if FindModeParameterGroup finds nothing, into a single refresh call. A test should check the menu index after a reset and after opening the library page.